The "save first?" question behaves inconsistently. Stopping a machine or closing the window opens a file dialog on "Yes" even when the project already has a name. Once a machine has reported unsaved changes, the controller keeps treating the project as modified even after that machine says nothing is unsaved any more. And cancelling the Save As dialog after "Yes" still marks the project as saved.

The question should appear only when something really is unsaved. "Yes" should save a named project under its own name, and open a dialog only for an unnamed one.

Today `StopMachine` and the form's `closeEvent` each ask the question themselves. On "Yes" they call `ChooseProjectFileAndSave`, so a dialog opens every time. `SaveFirst` handles "Yes" differently: it calls `SaveProject`, then clears `modified_` unconditionally, even when the user backed out of a dialog. `StatusReply` sets `modified_` as soon as a machine answers NEEDSAVE. A later NOSAVE updates `answers_` but leaves `modified_` set, so the stale flag keeps the question coming back.

I want one place for the question, `SaveFirst`, and both the stop path and the close path will call it. `Modified()` should be derived rather than latched. It is true if any running slot's last answer is NeedSave, or if the project's own `modified_` is set, and that flag should only ever mean volume and mute changes. `StatusReply` then stops touching `modified_`. `SaveFirst` leaves clearing it to `SaveProject`, which presumably clears it only on a real save. That assumption needs a look. So does whether `SaveProject` already saves a named project under its name and shows a dialog only for an unnamed one.

The test should pin several things. A NEEDSAVE answer that later turns into NOSAVE stops the question. "Yes" on an unnamed project opens exactly one dialog, and the project stays modified when that dialog returns nothing. After `SaveProjectAs`, stopping a machine with "Yes" opens no further dialog and sends the save step with the project path to both PK1 and PK0. A form test should cover closing the window the same way.